The file that installs KOVA also holds the uninstall's file deletion. One job type and a three-way mode carry install, upgrade and removal at once, so removal-only state and branches run through the install code, and install-only state rides along in every removal. The uninstall's deletion of payload files should live on its own, apart from install and upgrade. The directory and path checks and the error box they use should stay shared so both sides refuse the same directories with the same messages. Nothing users see or callers rely on should change.

Right now one `Job` struct and a `Mode` enum with `Install`, `Upgrade` and `Remove` serve both `InstallFiles` and `RemoveInstalledFiles`/`InstalledFilesCanBeNamed`. The struct carries the install's rollback bookkeeping (`counted`, `wroteShared`, `keptCommand`, the made folders) next to the uninstall's `released` record. `keepsSettings` is always false for removal. The mode check turns up all over: `Prepare` skips the digest check when removing, `CheckPaths` builds shell values only for an install and the setup-copy path only when not removing, and `FailedOutcome` names "fully removed" although only the install path ever abandons a job. Reading the install flow means filtering out the removal at every step.

The part both sides need is small and clear. They share the platform, the directory, the mode, the own setup file and archive, and the system directory with its found flag. They also share the checks on those: `CheckDirectory` with `FindLinkOnTheWay` and `ReportLink`, `CheckPaths` with `ReportTooLong`, `TargetPath`, `EntryPathsFit`, `Outcome`, and `ShowInstallError` with its caption. I'll move these into a shared file job that the install's `Job` extends. The removal, meaning `RemovePayload`, `Releases`, `ReportUnreadableRecord`, `FindFileNames` and the two public removal functions, goes to its own home built on the same base. I won't give removal its own copy of the checks. The link and length refusals must stay word for word the same on both sides, and two copies would drift. Keeping the mode switch and only moving functions around would leave the mixed struct as it is, so that is no better.

After the split, install.cpp sees only `FileJobMode::Install` and `FileJobMode::Upgrade`. `Prepare` always checks the archive digests. `FailedOutcome` loses its removal branch, and `InstallFiles` builds its job as the base aggregate followed by `keepsSettings`. That needs a nested brace for the base, and the default member initializers of the derived fields have to keep working under aggregate initialization with a base class. Those fields are the arrays and `changedAnything`. `HoldDirectory` and the write-failure reporting still call `Outcome`, so it has to be visible from the shared header.

There are knock-on changes. `BuildShellValue` is needed by the shared `CheckPaths` for an install, so it moves into installed_paths next to `BuildCommandString` and `BuildIconString`. That header then includes registry_keys.h, probably because `ShellValue` is declared there. `kInstallErrorCaption` and the `ShowInstallError` declaration leave install.h. install.h includes the new shared header instead, so code that only includes install.h keeps getting them. `RemovalOutcome` and the two removal declarations leave install.h too. Whoever calls them, probably the uninstall operation, needs its includes checked, and so does anything else that used `kInstallErrorCaption` from install.h. The install.h comments drop "or deleted" and the uninstall wording.

Some edge cases have to survive the move. `CheckPaths` must still build the setup-copy path only for install and upgrade, and the shell values only for install. It must still look up the system directory the first time an entry with a nonzero destination appears, and report a missing one with the entry's name. The removal still reads only the archive names, without digests, and still falls back to the kept copy of the setup when this setup has no payload. `Outcome` still gives "installed", "upgraded" or "removed" in every "KOVA NOT ..." message.

Tests should hold the behaviour fixed across the move. An install into a link or inside one is refused with the junction message, and so is a removal. A directory that is too long gets the too-long message on both sides. A failed install still takes back the shared-file counts and reports "installed" or "fully installed" as it does now, and a failed upgrade still reports "fully upgraded". Removal still deletes the payload, still releases only the shared files the record lists (or, without a record, only when running from the kept copy of the setup), and still names the files that stayed in one "KOVA NOT fully removed!" box. A setup without payload still removes using the kept copy.